Two Win32 test helpers each carry their own copy of the same GDI routine: the `Printed` helper in the window tests and the graph-drawing check in `DrawGraph`. Each one makes a memory DC with a 32-bit top-down DIB section, asks a control to draw itself with WM_PRINTCLIENT, and reads back the pixels. Keeping two copies means fixes and cleanup can drift apart. The tests should share one capture routine, and each test should still get exactly the pixels it gets today.

`Printed` builds a DIB section the size of the control's client rect and fills it with the white stock brush. It then sends WM_PRINTCLIENT with PRF_CLIENT, flushes GDI, copies the pixels into a vector of COLORREF, and frees the bitmap and DC. `DrawGraph` runs the same sequence with two differences: it does not fill white first, and it reads the raw bits through a DWORD pointer in place, with cleanup happening only after its column scan. One helper with a flag for "fill white first" covers both callers. `PrintedClient(control, bool)` returns a vector. The window tests pass true, and `DrawGraph` passes false so its background stays untouched. I'm not folding the fill into both callers, because that could change which columns the graph check counts as lost.

Returning a vector also simplifies `DrawGraph`. It no longer holds a live DIB across its loop, and its cleanup tail goes away. It still needs its own `GetClientRect` call for `client.right`, which sets the width and bounds the loop. I'll put the helper in a shared test header and include it from both files. COLORREF and DWORD are both 32-bit. The existing white-background control tests and the graph lost-column tests should pass unchanged, and that pins down that the shared routine behaves the same for both callers.